Every launch of Mavu waits for a full round trip to the session bus, asking whether it may own the single-instance name, before it does any other start-up work. Only after that does it build the menus and make the delegate. That wait lengthens cold start for no benefit. The ask to the bus should overlap with start-up work that does not depend on the answer. The behaviour must not change: a later launch still hands its files or action to the running instance and ends, and a process that exits before the answer arrives must not keep the name.

Right now `start` creates the `SingleInstance` and calls `claim()` first. `claim()` blocks on a synchronous name registration with the bus daemon. Only after it returns do I fetch `Application::shared()`, make selections readable, build the main menu, and create `AppDelegate`, which installs the Open Recent menu. None of that menu or delegate work depends on whether we own the name. So the bus connection and the `RequestName` reply are pure latency at the front of start-up.

The plan splits the claim in two. `SingleInstance` gains a call that sends the request asynchronously. `claim()` then waits only for whatever part of the round trip is still outstanding. In `start` I send the request right after building the menu, then make the delegate and its Open Recent menu, and only then call `claim()`. `installTerminationSignalHandlers` stays after the claim, so a forwarding launch never installs it. I considered simply moving the menu work ahead of the existing synchronous `claim()`, but that would serialize the same work without overlapping anything. The cost I accept is that a forwarding launch now builds menus and a delegate it throws away. Those objects probably should have no side effects beyond the process, and that still needs a look, especially for the document controller.

There are edge cases. With no session bus, the request is never sent and `claim()` reports ownership. If the bus returns an error, the object is unregistered and the process runs on its own. If a `SingleInstance` is destroyed while its answer is still pending, it has to wait for that answer and release the name, because the name may already be ours. A test should request a claim, then verify that `claim()` takes that answer and that claiming again keeps the name. It should also check that an instance which asked and was destroyed before hearing back leaves the name free for the next one.